A command that records its history must be able to note who started it and on which machine. It must also finish writing that record even when whoever reads its output goes away mid-run, instead of being killed by the closed pipe. Reading a whole file should be a platform service that gives clear errors, not something that lives in the API layer.

Right now the platform header offers process id and environment helpers, but nothing that identifies the host or the user. The API-side importer reads books through LeerArchivoCompleto, which comes from api/uLogEnvio.h, so a basic file read depends on an unrelated logging header. A new settle command probably needs to write a history record with machine and account. That record has to survive a downstream reader closing the pipe. Under the default SIGPIPE action the process simply dies. So I'm adding IgnoreBrokenPipe, which sets SIGPIPE to SIG_IGN, so a failed write surfaces as an ordinary error.

MachineName returns "" if gethostname fails. I reserve the last byte so the result is always terminated. AccountName tries getpwuid_r on the effective uid and falls back to $USER, else "". ReadWholeFile opens with O_CLOEXEC and rejects non-regular files with EISDIR. It retries reads on EINTR and throws messages naming the path ("No se pudo abrir/leer el archivo ..."). ImportarLibro and its comment then switch to ReadWholeFile and drop the uLogEnvio include. Tests should cover a missing path, a directory, and an exact round-trip of file bytes.